Several nomenclature forms are missing from the shared nomenclature registry: cost-tracking objects and their type, group and subgroup lists, fixed assets, internal orders and related lists, destination corrections, booking to-do lists, partner conversion, partner delegates and warehouse keepers. Anything that enumerates the registered nomenclatures skips these forms. They should be registered alongside the existing ones so they are handled the same way.

Today nomenclatureMembers() builds a static QVector of Descriptor pointers grouped by area, such as rules and document types, and returns it. The descriptors for cost objects, internal orders and partner links are probably declared in their own member headers, but this file never includes those headers or lists the descriptors. So TfrmObiect_urm_chelt, TfrmMifix, TfrmCom_int, TfrmPartener_delegat and the rest of these forms never reach whatever consumes the list. The fix follows the existing pattern: include costs/CostObjectMembers.h, orders/InternalOrderMembers.h and partnerlinks/PartnerLinkMembers.h, then append the descriptors in three commented groups at the end of the initializer. A separate registration path would split the single source of truth, so I am not adding one.

I still need to confirm that each descriptor is declared in the header I expect and that no name is already in the vector. A duplicate could register a form twice. The order of the vector may also matter to consumers, which is one more reason to append the new groups at the end. A test should check that each new descriptor appears exactly once and that no two entries share an identifier.